The remittance slip numbers its cheques 1, 2, 3 in the order they appear on the slip. These numbers have nothing to do with the cheque's number in the journal. When the bank or the user checks a slip against the journal or its export, the numbers don't match, and a line can't be traced back. Each cheque on the slip should carry its journal number instead.

Today the slip test builds its lines from a bank name, an amount and an optional drawer name. It then checks that the texts "1" through the cheque count each appear exactly once, so it pins down the slip-order numbering. To print journal numbers, each slip line has to carry the cheque's journal id. That means `journal::SlipLine` gains an `id` field as the first member. The printing code then writes that id where it now writes a running counter. Whatever builds the slip from the journal, probably the remittance window, must fill in the id. I still need to check that.

In the test I want the ids to look unlike a running count. Otherwise a printer that still counts 1..n would pass by accident, as it would if the ids were simply 1, 2, 3. So `slipOf` numbers the lines 101, 103, 105…, as if other cheques had been recorded in between, and I add a comment saying so. The check then walks `slip.lines` and expects `printText` of each `line.id` exactly once. This works across page breaks too, since the loop already varies the cheque count and page total. The footer count and the amount checks stay as they are.